The load benchmark's solenoid_MB figure, and the peak_over_samples_plus_file ratio that depends on it, are computed from a guessed per-element size: the count times the sample object plus a pointer. The solenoid arrays no longer hold one heap object per second, so that estimate is wrong. The benchmark should report the bytes the two solenoid arrays actually occupy, the same way it already does for the sample store. Otherwise the memory figures mislead anyone comparing loads.

In BM_LoadLogFile the counted load records the sample store's real footprint through m_arSamples.Bytes(). For the solenoids it takes only the element count of m_arSolenoidC1 and m_arSolenoidC2 and multiplies it by sizeof(CDiveLogSolenoidSample) plus sizeof(void*). That matches a vector of unique_ptr to heap samples. The members are now CSolenoidArray, whose storage is packed: runs of consecutive seconds plus a fired bit per second in 64-bit words. The new test checks that Bytes() is below the per-object size times the count. So the old formula overstates solenoid_MB, and that overstated number feeds the denominator of peak_over_samples_plus_file.

I want the figure measured, not re-estimated with a new per-element guess. The arrays expose Bytes(), so I read C1.Bytes() plus C2.Bytes() inside the counted block while the log is still alive, keep it as solenoidBytes, and use that one value for both solenoid_MB and the ratio. That also removes the second copy of the formula near the end, so the two counters can't drift apart. The variable is renamed because it now holds bytes, not a count. The sizeof on CDiveLogSolenoidSample goes away here. The header now includes the full solenoid type, so that type stays complete wherever it is still used.

For checking, an empty log should give zero from both arrays. Since the ratio divides by sample, solenoid and file bytes together, and the file has nonzero size, it stays defined. The decode tests already pin down the layout's correctness. Here I only need to confirm that the reported megabytes drop and that the ratio moves accordingly.